Key-value reads of an instance variable that holds an object go through a KSValue on every access: the getter packs the object into a value, and the caller unpacks it again. Methods with no arguments that return an object already have a direct path that hands back the object itself. Instance variables of type KSRef or pointer-to-KSObject-subclass should get the same direct path, so that page-by-page key-value reads skip the value round trip. Results and retain counts must match the general getter. Variables whose reads convert (text, class objects, scalars, C strings, raw pointers) should get no such path.

Today KSMethod offers objectGetter() for zero-argument, non-variadic methods whose result is a plain object. Invoker::answersObjectDirectly decides this from R's type. The code must be '@', and R must be either a KSRef to a non-const KSObject subclass or a pointer to a KSObject subclass. KSIvar has only getter_ and setter_, so every ivar read goes through IvarAccess::get. That packs the member with KSValueCodec, and a key-value reader then has to pull the object back out. This is the per-page cost I want to remove for object ivars.

The type test I need for ivars is exactly the one already inside answersObjectDirectly, only without the parameter and variadic conditions. It is better to lift it out than to copy it. I'll make a free isPlainObjectType<V>() in ks_detail holding the '@' / IsRef / pointer logic, and reduce answersObjectDirectly to `sizeof...(P) == 0 && !Variadic && isPlainObjectType<R>()`. The conversion in getObject also splits on pointer versus KSRef. A pointer becomes a KSRef<KSObject> by casting away const on the KSObject base, while a KSRef is forwarded. That becomes plainObject<V>(A&&), shared by both callers. Forwarding matters for the method case, where call() returns a temporary KSRef that can be moved. For the ivar case the member is a const lvalue, so it gets copied and gains one retain. That retain is owned by the returned KSRef and released with it, which leaves the count balanced.

The alternative would be to special-case object ivars inside the existing getter, or to have callers test type() == '@' and peek into the value. Neither avoids the KSValue. '@' alone also doesn't separate plain objects from text members that the codec turns into string objects. So this needs a separate nullable function pointer, ObjectGetter, matching how KSMethod does it. KSIvar gains an objectGetter_ field and an objectGetter() accessor. The constructor takes a trailing ObjectGetter argument defaulting to nullptr, so other construction sites keep compiling. The builder that registers ivars sets it to &A::template getObject<C> only when isPlainObjectType<M>() holds. The new IvarAccess::getObject casts obj to const T* the same way get does, and it is unchecked like getUnchecked. The constructor definition in the other source file must initialize objectGetter_. I'll put it between setter_ and owner_ to follow declaration order.

There are some edge cases. Borrowed pointer ivars (raw KSObject-subclass pointers) qualify. They get a fresh retained KSRef, just as packing would give them an owning value. Const pointers to objects qualify, hence the const_cast. A KSRef to a const object does not qualify, again matching the method rule. Text, class-object, integer, C-string and plain void-pointer members must stay null, because their general getter converts or isn't an object at all. The member's storage type M decides this, not the declared code, so a relabelled integer never qualifies.

Key-value reading code should probably be updated to prefer iv->objectGetter() when it is non-null and to fall back to getUnchecked otherwise. That code still needs a look.

The test should extend the existing method-shortcut test to ivars. For "title" (a KSRef) and "borrowed" (a raw pointer), it should check three things: the direct getter exists, it returns the expected object, and that object equals what getUnchecked places in a KSValue. The retain count must also return to its prior value once both go out of scope. Then it should assert a null objectGetter for the name, kind, int, cstring and pointer ivars, while keeping the existing null checks for methods.